The skin reader and the hotspot code each keep their own private routine for comparing text while ignoring the case of ASCII letters. Two copies of the same rule can drift apart, so a skin name and a "skin.ini" word could end up matching by different rules. We want one shared, case-insensitive ASCII comparison that both places use, with no change in how they behave.

Right now the reader has EqualsIgnoringCase in an anonymous namespace. It takes a const std::string& and a std::string_view and compares them with four-iterator std::equal through AsciiLower. It is used to check whether the hotspot's "Type" text is "hover". The hotspot file has its own SameSkinName, which checks sizes first, then runs a three-iterator std::equal with an inline lowercase lambda. Both give the same answers, but the rule lives in two places. I'll move a single EqualsIgnoringAsciiCase out of the anonymous namespace, have it take two string_views, and keep the four-iterator form, which already rejects unequal lengths. Then I'll declare it in the shared header next to ClearSkinModel, with a comment that skin names and skin.ini words match ignoring ASCII case. The header needs <string_view>. AsciiLower stays private.

In the hotspot file, SameSkinName goes away and its callers switch to the shared function. I'll also fold RunClickTransition and RunHoverTransition into a single RunTransition with a keepSize flag. One thing to check is that the click path no longer clears hoverSkinActive inside the transition, so ClickHotSpot probably has to do that itself. Tests should cover matching across mixed case, strings that differ in length or are empty, and confirm that non-ASCII bytes are compared exactly.